Under steady load the database log grows without bound, because some reader always holds a snapshot and the log never starts over. The host should also cap the log at a configurable size. When the host stops, requests still waiting for the database write lock should give up promptly rather than keep shutdown waiting.

Today HostServer::Start opens the database with only the path and an error string. Stop calls server_->Shutdown(kStopGrace) and then resets the server. Nothing tells the database that the host is stopping. So a request stuck in a busy wait for the write lock keeps waiting until its own time-out, even after the grace period has run out. The log problem lives in the provider. Readers that never pause mean passive checkpoints never copy the whole log back, so the file keeps growing. The provider now takes a log limit, and I pass options_.wal_limit to Open. That option probably still needs to be added to the options and wired to the command line or settings, so I will check that.

For the stop, I pass Shutdown a callback that calls database_->StopWaits() once the grace period has passed. I prefer this to calling StopWaits before Shutdown, because requests that finish within the grace period should still be able to commit. The callback checks database_ for null, since Start may have failed to open the database. Shutdown's signature has to accept the callback. Provider tests should cover two things: the log stays bounded under constant reader load, and StopWaits ends a wait even when its deadline is far away.